The options record that the settings code reads and saves uses terse names copied from the profile keys (`h`, `w`, `bigH`, `size`, `lock`, `clock24`, `discuss`), so it is hard to tell what each field means. The Height and Font size options are kept as raw text, so a stored word like "Big" or a size like "9" survives reading even though neither box offers it. The height to save for "Large" also travels in a second field beside the options. I want clear field names, Height and Font size held as only the values their boxes offer, and one place for the large height, while the profile file format stays the same.

Today `Options` mirrors the profile keys almost one for one. `h` is a QByteArray defaulting to "Medium", and `readOptions` only replaces it when the stored text is shorter than three bytes, so "Big" comes through as "Big" and the window code has to cope with it. `size` is also raw text, so "x" or "012" passes through unchanged. `bigH` is computed on read: the stored value if it exceeds the designed height, otherwise the screen's large height. The save side instead uses `SettingsSnapshot::bigHToSave`, which every caller has to fill in separately. The fuzz target and the tests both copy `options.bigH` into it, so there are two fields for one value.

I will give the fields descriptive names: `discussionHidden`, `sortByColour`, `optionsLocked`, `use24HourClock`, `idleTimeoutText`, `nameColumnWidth`, `windowTop`, `windowLeft`, `largeHeight` and `rememberedWidth`. Height becomes an enum with Small, Medium and Large, and the font becomes an int limited to 8, 10 or 12. The reader keeps the default for any word or number the boxes do not offer. I am replacing the old length check on `h`, because it only catches very short garbage. Matching whole words against a table in enum order lets the saver write the same words back, so existing profiles still read the same. The profile keys themselves ("discuss", "colorSort", "bigH" and the rest) do not change. The idle box stays as text on purpose, because the idle rule shows back what was typed. Its new name and comment make that clear.

I will drop `bigHToSave` and let `largeHeight` carry the value to save. Its comment says what a save stores: the window's height while "Large" is chosen, else the designed height. Whoever builds the snapshot from the live window, probably the main window code, needs a look so that it writes that value into `options.largeHeight` instead. `saveAllSettings` must now turn the enum into its word and the font int into its text. I still need to confirm that it writes "8" and "Medium" exactly as before.

Some edge cases change behaviour. "h=Big" used to read as "Big" and now reads as Medium. An empty "h=" still gives Medium. A font size of "9", "012", "x" or empty now gives 8. The large-height rule is unchanged: the stored value must be strictly greater than the designed height, or else the screen's large height is used. The empty-profile default of 261 still reads as 261 when the designed height is 200.

The tests should state these outcomes directly. "h=Small" and "h=Large" map to their enum values, "Big" and empty give Medium, "size=10" gives 10, the odd sizes give 8, and first start matches the defaults with `rememberedWidth` and `largeHeight` set. The test helper `written` and the fuzz `snapshotOf` stop setting the removed field. A round trip through save and read should also confirm that the words and numbers come back unchanged.